When a video is cropped and given a watermark, the watermark in the converted file lands in the wrong place or at the wrong size. The conversion reuses the overlay drawn for the preview sheet, which may be for another size or older than the latest crop. The watermark should sit at the chosen corner or centre of the picture the output actually keeps, sized to that kept picture.

Today the conversion's watermark picture comes from resultWaterMarkImg, built by buildWatermarkImage. That overlay is laid out on displaySize() and scaled to the full pixWidth() by pixHeight(), so it describes the whole source. It is also cached and only rebuilt when null, so it can predate the last crop. After a crop, a position like bottom-right refers to the uncropped frame, and the image is the wrong size for the cropped stream. I'll give KTMedia three const helpers. keptRect returns the crop in whole pixels, rounded the way the crop filter receives it, or the whole picture when rcCroped is zero-sized. keptDisplaySize scales only the width by the display-to-pixel ratio, guarding pixWidth of zero. keptWatermarkImage then calls GlobalFun::getOverlayImgWithSize on that canvas and scales to the kept pixel size by default.

I am not rebuilding or overwriting resultWaterMarkImg, because the sheet still shows it and it runs on the GUI side. The new call leaves it alone, so it can run from the conversion thread. writeWatermarkPicture should switch to it. Tests should pin that each corner position maps to the kept picture, including with a non-square display ratio and with no crop.